Write All and the START test program every row, but nothing checks beforehand that every row actually holds a value. After a fresh start, after a damaged load, or when a cell holds text such as "12abc" or "3,5", they can send partial or wrong bytes to the module. Loading a constants file also copies texts into the other view's rows by name, so "998" mAh can end up read as a raw byte. Bulk operations should refuse before anything reaches the board, with one message that names every row lacking a value. A load should leave the other view's rows empty.

Today a bulk write goes through the rows and turns each text into a byte with rowByteFromText, using the row's context. Nothing judges the whole set of rows before the first frame goes out. An empty cell, or a text that is not a number or hex byte of its row, is found while the write is already under way. I still need to confirm exactly how each path reacts then, but the risk is clear: a half-programmed module, or a default byte standing in for a value the user never gave. On top of that, loading a file fills the other view's grid by matching row names. The current load test checks that native row 1 receives "998", an engineering capacity that means nothing as a raw byte.

I want one predicate, rowHoldsValue(row, text, customer-ID boxes), that answers whether a text is a value of that row. It must agree with the byte conversion: any text it accepts must convert with RowEntry::Ok and give the same byte, blanks around it or not. Number rows take a decimal with an optional sign and exponent and surrounding blanks. Empty text, blanks only, a decimal comma or trailing letters are rejected. Hex rows take one or two hex digits after trimming. Three digits, a non-hex digit, a sign or empty text are rejected. Which rule applies depends on the boxes. Native row 8 is decimal until its byte serves as customer ID #3. Engineering row 10 is a gain until customer ID #2 is in use, and then it is hex. Engineering row 9 is hex either way. When ID #2 is in use, row 11 becomes the idle half: it has no name, needs no value and must count as holding one.

I build this as a separate check, not by running the byte conversion and watching for failures. The message has to name every failing row at once, in grid order, and nothing may be sent first, not even the gate frame. rowsWithoutValue(view, shown names, texts, boxes) collects the rows, skipping unnamed ones. describeRowsWithoutValue turns them into text of the form: no value for "Initial LMD" ("12abc"), "Taper Current". A row's text is quoted only when there is text. An empty list gives an empty description.

Callers change to match. Write All prefixes the description with "Nothing was written to the module:" and adds a hint to enter values or load a file, with an exclamation icon. It must leave the grid, the committed EEPROM and the button state untouched. START uses its own wording: the module was not tested, and the user should reload the file, which also restores the saved view. The load stops copying texts across views and empties the other view's rows, including those that share a name with a saved row.

Several existing tests assumed any text would do. Their fixtures change so every named row holds a value. Native row 8 becomes "60" unless box 3 is checked, and fillPanel puts hex bytes into the rows that serve as IDs. The prompt test now reads everything first. The cell-editor test seeds the hex grid as a loaded file would leave it. The load tests fill the panel before saving.

The unit tests should pin down the predicate's table, including the box-dependent rows and the idle half. They should show that an accepted text always yields its byte. They should show the description's order, its quoting and its skipping of unnamed rows. The panel tests should pin down the exact Write All message, that no frames are sent, and START after a view switch.